The TIFF reader refuses files whose compression libtiff can decode but this codec cannot write, such as LogLuv, WebP and old-style JPEG. The reader should open any page libtiff can decode. A page should be refused only when libtiff itself has no codec for its compression.

Today ReadImage calls codeFromFileCompression. When that returns a negative code, it throws "Unsupported compression tag, N". That ties reading to the set of compressions this class can write, so logluv-3c-16b.tiff (34676), the WebP file (50001) and the ojpeg file (6) fail even though libtiff decodes them. I want the reader to keep the file's compression when it maps to a writable code. Otherwise it should keep the default and still read the pixels, and that step moves into a helper, KeepFileCompression. An unknown compression should then fail in libtiff. The tests probably still expect "Unsupported compression tag", so that refusal must keep producing this text when libtiff rejects the number.

The expectation table in this test file should therefore list empty error strings for those three samples. The fax files stay as they are, since libtiff's own decoder fails on them. In the refusal test, 34661 has to become a number no libtiff codec claims, such as 40001, with its message updated to match. Deep samples now go through a separate path, and I need to check that LogLuv's 16-bit data decodes through it rather than hitting a later error.